When a save of the data file fails partway, the save just returns quietly. A write or sync that fails (a full disk, a failing device, a quota hit at close, a read-only remount) gives no error, and failed renames go unnoticed too. The program then believes the data is stored when it is not. Every failing step of a save should raise an error that names the file and the reason. It should leave the data file and its backup as they were, and leave no temporary file behind.

Today SaveFileWithBackup raises EFileError only when the temporary file cannot be opened. After that, WriteAll and fsync run, then TFileDescriptor::Close. If any of them fails, the temporary file is unlinked and the function simply returns, so SaveToFile looks successful. The swap that follows checks nothing. It unlinks the backup, renames the data file to ".BAK", unlinks the data file's name and renames the temporary file into place. If that last rename fails, no data file is left at all. The existing rlimit test calls SaveToFile and expects no exception, which matches this silent behaviour.

I want one failure path. Each step captures errno and raises EFileError with the step, the path and ErrnoText. The temporary file is removed before the error is raised. A write that returns zero counts as ENOSPC. EINTR is retried. A close error counts too, because a delayed write error shows up there. I plan to make the new backup as a hard link of the current data file rather than renaming the data file away. Then the data file stays in place until the new content is renamed over it, and a failure at link or at either rename leaves both files as they were.

Real errors like EIO or EROFS are hard to produce in a test. So I'll route open, write, fsync, close, link and rename through an overridable set of calls, with an overload of SaveFileWithBackup that accepts them. The test should fail each step in turn and check that the save raises, that the previous data file and backup keep their content, that no temporary file remains, and that the next save goes through. The rlimit test now expects the throw. Callers that clear a "changed" flag before saving probably need a way to set it again after a failure. The mail account list gets MarkChanged for that. Other callers of SaveToFile still need a look.